Whether a company needs exchange rates is decided once, when its settings row is read, and then kept as a separate flag beside the company's currency. The two can drift apart: anything that sets or corrects the currency later leaves the old answer in place, and rates get read or counted for the wrong companies. The decision should always follow the company's current currency, with the euro needing no rate.

Today readSettingsAndConnect fills board.currency from the settings row's moeda, or an empty string, and right after stores the negation of needsNoRate(board.currency) into the needsRate flag on CompanyReading. readConsolidatedFigures then uses that flag to decide whether to call readYearRates with reading.board->currency. fillCompany uses it to decide whether to count the month's stored rates. The currency and the flag say the same thing twice, and only the currency is the real fact. Any path that touches the currency after that one assignment leaves the flag stale.

I would rather drop the stored bool and derive the answer on demand. A const member needsRate() on CompanyReading returns !needsNoRate(board->currency), with a short comment saying a non-euro company is the one whose rates count. Re-setting the flag wherever the currency changes would be the other fix, but it is easy to miss one place. needsNoRate is cheap enough to call per company and per month.

The two call sites just become calls. The new method dereferences board, so board must be set whenever it is called. readConsolidatedFigures already dereferences reading.board in the same branch, but I still need to check that fillCompany never reaches the call for a reading without a board. For an empty currency the answer is whatever needsNoRate gives for an empty string, the same as the old assignment computed. A test should pin down that a euro company reads and counts no rates, that a company in another currency does, and that changing the currency after the settings are read changes the outcome.